Every round of monomer inference re-decomposes all the inference windows from scratch with the full dynamic program, even though consecutive rounds usually change or add only a few monomer types and the window bases are mostly the same. On long arrays this makes each round, the re-decomposition after renaming, and the route choice needlessly slow. Decompositions should reuse the work of the previous decomposition of the same windows where the outcome is certain to be unchanged. The segments must stay exactly as they are today. A round that is rejected must not disturb what the next round reuses.

Today DecomposeWindows slices each Window out of its record and hands the parts to DecomposeInWindows with the current set, the scoring and the thread count. It uses the default chunk and overlap and no type narrowing. Then it splices the inside segments into the base decomposition, shifting the outside types by `offset`. Nothing survives between calls. StartFromPeriod, ChooseRoute, every iteration of RunRounds and Redecompose each pay for a full DP over every window, even when the new set differs from the last one by a handful of types.

The decompose layer now offers DecomposeInWindowsKept. It cuts the same default windows with every type allowed everywhere, so its result matches DecomposeInWindows. It records every window it decomposes in an `after` map of KeptWindows keyed by the window's bases. When a `before` map holds the same bases, it takes the window from there with DecomposeAgain, but only where that is certain. Because DecomposeWindows already calls with the defaults and no narrowing, switching to the kept variant should not change any segment. I want to check that equality in a test rather than assume it.

The remaining question is where the kept windows live and who owns them. They describe the windows behind a particular `segments`, so they belong on State next to it, as a `std::shared_ptr<const KeptWindows>`. DecomposeWindows takes that pointer by reference. It passes `kept.get()` as `before`, which may be null on the first decomposition, and fills a freshly made map as `after`. Then it replaces the pointer with the new map. Building a new map each time, instead of growing one in place, drops windows that no longer occur, so memory follows the current decomposition and does not pile up over rounds. Being const and shared, the pointer is cheap to copy.

That copy matters in RunRounds. A round after the first decomposes with a candidate set and is thrown away when LiveScore does not rise. If I passed `state.kept` straight in, a rejected round would leave `state.kept` describing segments that were never adopted. The segments would still be right, since reuse only happens where it is certain, but reuse would then be keyed to the wrong set. So RunRounds copies `state.kept` into a local pointer and decomposes with that. It moves the local into `state.kept` only on the path that also adopts `segments`, `set` and `inferred`. The loop body already names the carried-over types `kept` when it appends them to `next`, so I need to check how the new local pointer of the same name sits beside that vector. I'll rename one if they clash. StartFromPeriod, ChooseRoute and Redecompose always adopt their result, so they can pass `state.kept` directly.

The KeptWindows type is declared in the chunked-decompose header, so this file includes it. State's header needs it and `<memory>` as well. That header's include also moves into sorted order here.

Tests should pin down a few things. The kept path must give the same segments as DecomposeInWindows, both from no `before` and from a `before` made with a slightly different set, including an added type and a changed type. A window whose bases repeat across records must come out the same either way. And after a rejected round, the next decomposition from `state.kept` must still match a fresh full decomposition. A full inference run should report identical rounds and segments with and without reuse.